On Linux, a download through a USB-serial adapter whose driver keeps a high latency timer (ftdi_sio often sits at 16 ms) runs about twice as slow as it should. Nothing tells the user why. The port listing should record which kernel driver sits behind each port and, where the driver exposes one, its current latency timer. The tool should also be able to read that timer again later, including through a /dev/serial/by-id or by-path link. Then it can warn before the transfer when the driver ignored the request for low latency, and tell the user how to fix it by hand.

Today the sysfs port listing fills in a description, a hardware id, a serial number and a location for each tty. It reads nothing about the adapter's driver beyond using the driver name as a description, and it never looks at ftdi_sio's latency_timer file beside the device. So the front ends can't tell a slow adapter from a slow line. To fix that, I give each listed port a `driver` (left empty for 8250 UARTs) and a `latencyMs` read from `device/latency_timer`. The value is -1 when the file is missing, empty, longer than four characters, or not all digits.

The value captured at listing time may be stale. Opening the port asks the driver for low latency, so the timer has to be read again after opening. That fresh read takes a port name as the user gave it, which may be a udev link. I resolve it to the tty's own name by following the link and taking the basename, then read under `class/tty/<tty>/device`. I reuse the same small parser there, so the listing and the fresh read can't disagree on what counts as a number.

The fake-sysfs test should pin several things down. It writes "16\n" beside ttyUSB0 and checks that the listed latency is 16 and the driver is ftdi_sio. ttyACM0, under cdc_acm, has no file, so its latency is -1. ttyS0 lists an empty driver. It then rewrites the file to "1\n" and checks that `ReadSysfsLatency` through the by-id link returns 1, which proves both the fresh read and the link resolution. Finally, a port without the file returns -1 even when reached through the dev root. The slow-line hint and the station and progress views also need the latency passed to them, and that wiring still needs a look.